Several parts of the file-system layer each decide on their own, from statfs magic numbers, what a drive can do: whether inotify events arrive, whether names match exactly, whether syncfs flushes everything, whether hard links work. The lists disagree with each other, and none can see FUSE drives by their real kind, such as FAT or a gvfs Samba share. One shared description of each drive is wanted instead.

Today SendsNoEvents in the folder watcher calls statfs on the path and returns true for a hard-coded set of magic numbers: FUSE, NFS, SMB, CIFS, SMB2, 9p, Ceph, AFS, Coda and OCFS2. NamesMatchExactly and FlushesAsAWhole have their own switches over other magic numbers. Trash's Keep simply tries linkat and falls back on certain errno values. The magic number alone says nothing about what sits behind a FUSE mount. The mount table's kind (fuse.fusefat, fuse.gvfsd-fuse) and, for gvfs, the share named in the path say more. Copying that logic into each caller would repeat the drift, so I am moving the judgement into one Drive lookup that every caller uses.

In the watcher this comes down to returning the negation of DriveAt(path).changeEvents, which lets me drop the magic and vfs headers. One thing changes: a failed statfs used to give false, and now the result depends on what DriveAt answers for a path it cannot look up. I still need to check that. Tests should pin tmpfs as having change events and FAT through FUSE and gvfs shares as lacking them.